The main window's class builds and runs the conversation list itself. That covers the search row with its field and button, the list view, the tab strip of search results, the selection, the date-column fitting, rank-column toggling and the per-search bookkeeping. All of it sits in the main window's header and source files, next to discovery, saving and settings. This makes the window hard to read and hard to test in parts. I want the list, its search row and its tabs to be one self-contained piece that the window only places and listens to. The window must behave exactly as it does today.

Today TfrmMain owns txtSearch, btnSearchNext, msg and TabSet as raw controls. It also holds a ListState with the model, the selection and search_list. CreateRightArea assembles the search row and the "Conversations" frame by hand, wires a ShownSelection over ListedConversations, and calls FitDateColumn from an anonymous namespace. ConnectHandlers reaches into msg->header(), msg->viewport() and TabSet signals. FillList, SelectedRowsInOrder, ShowRankColumn and CloseAllSearchTabs are all window members working on list internals. CurrentRenderSettings even computes the highlight by indexing search_list with TabSet->currentIndex() minus one.

I'll move all of that into a ListPanel widget. It exposes the model, the selection, search_list, highlight() and search_row(). Its signals are selectionChanged, headerClicked, menuRequested (already mapped to global coordinates), searchRequested (for both the button and Return) and tabChanged. I'm keeping a panel rather than just splitting the list code into another .cpp with the same members. A panel gives the list its own object and seam, and removing ListState from the window means the list_ pointer and its header go away. The search row stays a separate widget the window places in its column, because it sits above the splitter and not with the list. I also need to keep details like the old currentChanged guard that skipped tab < 0. The panel should filter that before emitting tabChanged, since the new connection forwards every index. Ownership of mnuListDelete stays in the window, and the panel gets it through AddListAction so Del still works with the list focused.

Callers of the removed members (FillList, ShowRankColumn, CloseAllSearchTabs, SelectedRowsInOrder, msg, TabSet) elsewhere in the window still need a look. Tests that find controls by object name should keep passing, so the panel must keep the old names. A test should pin down that the highlight matches the active search tab, that tab 0 gives none, and that sorting keeps the selection.